In the main window's File menu, "Find File" (Ctrl+F) does nothing, and the "Recently Opened Files" submenu is permanently greyed out. Users cannot search for a file to open or get back to files they worked on recently. Both entries should work: Find File should let the user search for and open a file, and picking an entry under Recently Opened Files should reopen that file.

In `initMenus` the File menu is built from a table of entries, each holding a label, a shortcut and a member-function pointer. "Find File" has `nullptr` as its handler, so the action leads nowhere. Right after the recent-files submenu is created, it is disabled with `setEnabled(false)`. I will give the Find File entry a real handler, `onMenu_searchFile`, and drop the disabling of the submenu. Instead of connecting each recent-file action on its own, I will connect the submenu's `QMenu::triggered` signal once to `onMenu_recentFiles`. The entries are probably rebuilt whenever the recent list changes, and a single connection sees every action the user clicks, whatever is in the menu. The slot can then read the path from the triggered action's data or text.

I am also moving the file-menu handlers, `onMenu_openNewWindow` among them, out of this file into a companion source file. The table still refers to `onMenu_openNewWindow`, so it has to be defined in the companion file. The header needs declarations for the new slots. Something also has to record each opened path and fill the submenu. I still need to check how an empty list looks once the submenu is no longer disabled. Tests should pin down that Ctrl+F brings up the search, and that choosing a recent entry opens exactly that path. They should also cover a recent path that no longer exists.